When a settings page grows wider than its scroll chrome, for example when an agent's row appears, it starts scrolling sideways. Parts of it can then slide under the slim scroller, which takes the pointer whether it is shown or faded, so those controls cannot be clicked. A page that scrolls sideways should stop where the scroller starts, at every sideways position. A page that fits should still reach under the scroller.

Today the chrome holds a plain QScrollArea. Its viewport spans the full width, and the scroller floats over the trailing edge. For a page that fits, that is fine: the scroller sits over the page's own trailing margin. Once the page's minimum width is more than the chrome's width, horizontal scrolling can bring any part of it under the scroller, and the scroller swallows the pointer there. I'll make the area a small private subclass that can set a right viewport margin. I'll set that margin to scrollerTrailing plus SettingsScroller::columnWidth only while the page's minimum width is over width(), and to zero otherwise. The subclass only touches the margin when the value actually changes. Narrowing the viewport this way is better than moving the scroller, which should keep its place.

The width can change from two directions. I'll check it in resizeEvent, and also on a LayoutRequest from the page through an event filter installed on page_, because a page can grow while it is already shown. The scrollArea() accessor moves out of line so the header doesn't need the subclass defined. A test should cover three points. A page that fits keeps the viewport reaching the chrome's edge. A widened page ends the viewport at or before the scroller's left edge, while the scroller stays put and the horizontal maximum still reaches the whole page. Widening the chrome afterwards restores the full viewport.